Several files, among them the BuildTextParts definition and declaration, tests, a heap buffer constructor and a colour-line writer, are wrapped differently from how the project's formatter would lay them out. A format check or a clean run of the formatter would rewrite them. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

BuildTextParts currently breaks its parameters with a hanging four-space indent, putting the std::function type on one line and its parameter name, append, alone on the next. The most_bytes computation breaks inside the conditional, so the multiplication that is the false branch is split oddly. The formatter's preferred layout aligns the parameters after the open parenthesis and breaks inside the std::function template arguments instead. It also puts the ternary's ? and : at the start of their own lines, with each branch kept whole. The arithmetic stays exactly the same: when items exceeds SIZE_MAX / item_bytes the result is SIZE_MAX, and otherwise it is items times item_bytes.

The header declaration has to be rewrapped the same way, keeping the default block_bytes = kTextBlockBytes, and so do the other files the formatter flags. I am not renaming, reordering or editing logic, since mixing that into a formatting pass would hide it. No new test is needed. The existing tests, including PartsGiveTheTextOfOnePass, should pass unchanged, and running the formatter again afterwards should leave every touched file untouched.